When a shared list's poll brings in many rows at once (a hundred or more), intake becomes slow. Each appended row is handed to the server worker on its own, each row's outbox write is set up from scratch, and when other users' rows arrive between ours, intake's index is rebuilt for the whole table. A poll's rows should reach the worker together, outbox writes should stay cheap, and reordering pending rows should not cost a full rebuild.

Right now `RowAppended` adds the row to `FPending`, writes it to the outbox, and calls `Send({row})` straight away, so one poll turns into many separate sends. I want to gather the rows in `FToSend` and queue a single call with `Qt::QueuedConnection` when the first row arrives. Because the call is queued, it runs once control is back in the event loop, and by then the whole poll's rows are collected. Inside the queued call I check `FWorker`, because `Stop` may have run in the meantime. `Stop` also has to clear `FToSend`. Using `this` as the context object should drop the call if the list is destroyed first. In the store, `OutboxAdd` prepares its insert on every call. I'll keep one prepared `FOutboxInsert`, the same way `FInsert` already works, and reset it in `CloseConnection`.

In `Apply`, the out-of-step branch truncates the table, appends the list's new rows and then the renumbered pending rows, and calls `IndexAppended`. That function rebuilds the index whenever anything other than appends has changed, so a truncation always costs a full rebuild. I'll call `Sync` before the truncation, so the index is current up to that point, and finish with `RowsReplaced(keep)`, which only redoes the rows from `keep` on. I'll make `Apply` public and expose `Pending()` so tests can feed in a batch where others' rows sit between ours. Those tests should check the table order and numbering, that lookups through intake still find both kinds of row, and that several appends in one pass lead to one send.